When a player closes the inventory or map with Escape and taps Escape again on the very next tick, the second press is ignored and the game does not pause. A new Escape press should pause the game just as it would one tick later.

In tick, the caller already passes keyPressed, which reports presses, into updateInventoryKeys and updateMapKeys. updatePanelKeys then runs its own edge detection on top through keyWasDown and escapeWasDown. Two presses on back-to-back ticks look like one held key, so the second one is dropped. escapeHeld, which stops the closing Escape from also pausing, is cleared only when escape reads false. On the next tick escape reads true again, so escapeHeld stays set and the new press is marked as taken.

I'll give updatePanelKeys the press and the down state separately and drop its own was-down tracking. escapeHeld clears on a fresh Escape press or when Escape is up. Holding the closing Escape still does not pause. Both wrappers and the tick call site need keyHeld added. The test should, for both the inventory and the map, close with Escape and then tap Escape on the next tick, and expect Screen::Paused.